The HTML and PDF yearbook exports each build the book title ("ももちゃんの育児手帖", or just "育児手帖" without a name) and the height/weight line on their own. Both outputs should share one definition of each, so the two formats cannot drift apart.

The header declares helpers for the yearbook, such as japaneseDate, dayAgeText, monthTitle and periodText. It does not declare the title or the measures line. htmlPage and writePdf each concatenate the name, "の" and "育児手帖". The HTML side keeps measuresText in an anonymous namespace, and the PDF side has a pdfMeasures copy with identical logic: "身長 %1 cm" and "体重 %1 g" for values above zero, joined by a full-width space. I want one home for each piece, declared here next to monthTitle. Then both writers call bookTitle(content.name) and measuresText(d), and pdfMeasures goes away.

To make measuresText reachable, I have to move it out of the anonymous namespace, so the namespace now closes before it. A test should pin down the empty name giving "育児手帖", and height alone, weight alone, neither giving "", and both with the full-width space between them.